On Windows, corvane-cli mangles file names outside the current code page. Arguments arrive through the narrow argv, so such names no longer match the files on disk. Status text shows up garbled in the console. The program should take any file name as given and print it correctly, then leave the console as it found it.

Today main builds its argument list straight from argv + 1 through argv + argc. On Windows the C runtime has already converted the command line to the ANSI code page by then, so characters outside it are lost before RunCli sees them. I'll route argument collection through the console layer. The POSIX side keeps the plain argv copy. The Windows side reads GetCommandLineW and narrows each entry to UTF-8, falling back to argv if that fails. Output is a separate problem: the console has to be switched to UTF-8 while the program runs and given back its own code page afterwards.

The restore is registered with atexit in PrepareStandardStreams. A stop signal may not reach that path, so the stop handler should also restore, right after RemoveScratchDirs. That makes the handler a lambda. RestoreStandardStreams must be safe to call twice, and on POSIX it does nothing. A test should check that a non-ASCII file name argument survives intact.